The clip-walking and frame-decode code (the AVI clip walker, the clip walker, the frame decode loop, walk end) lives under the command-line folder. It is not specific to the CLI, and tests and playback code use it too. Move it somewhere neutral so its place matches its role and other parts of the app can depend on it without reaching into CLI code.

This file is a playback or engine test. It pulls avi_clip_walk.h and frame_decode_loop.h from app/cli, alongside app/playback, app/video and the test support headers. Those two headers are being relocated to app/walk together with clip_walk and walk_end. Export-related pieces are going to app/export. So the includes here have to point at app/walk/avi_clip_walk.h and app/walk/frame_decode_loop.h. I could leave a forwarding header in app/cli, but then nothing would push callers to the new place. Updating every includer directly is cleaner.

While I'm editing the block, I'll also move tools/clipwriter/avi_clip.h below the tests/ entries so the includes are alphabetical, like the other files I'm touching. No behaviour changes. The test only has to build and keep passing against the moved headers. The build rules for the moved sources probably need updating too.